The entry form opens any updatable definition whose name it is given. Anyone with the right to the form class can therefore edit tables that were never offered for entry. The form should open only the definitions the host lists as its menu entries. Any other name should be refused with a message, and the form should then close.

Today `refusal` turns away a definition only if no name is given, the name is unknown or has no grid, or the definition has no update table, no keys, or is read-only. Argument-taking definitions are also refused according to the header. Any other updatable definition opens, so the class's right reaches every updatable table. What is missing is a list of permitted names. The form cannot work that list out by itself, so I'll pass it in. The constructor takes a `std::vector<std::string>` of entries and stores it in `entries_`. The registration builds that vector from `windowMenu()`, keeping the `param` of each entry whose className is this form.

In `refusal` the new check goes after the existence check, so an unknown name still gets "不存在". The comparison is case-insensitive through `equalsNoCase`, to match how names are probably resolved. A name outside the list gets "数据窗口[name]不能在此录入！". If the vector is empty, every name is refused. The registration probably has to switch to the factory form of `add`, and other places that construct the form still need a look. A test should pin down three things: a listed name opens regardless of case, an updatable but unlisted name is refused with the new message, and an unknown name still reports that it does not exist.